The title page tests are hard to read when they fail. One test saves through three different commands, opens through two, and then deletes, all in loops over one shared session. When a command misbehaves, the report does not say which one. Because later saves overwrite the same file, a save command that writes nothing can pass unnoticed. The same test file also takes screenshots and writes PNGs into an artifacts folder on every test run, which is not a test at all. I want each command checked on its own, with its name in the report, and taking pictures moved out of the test suite.

Right now `saveOpenAndDeleteFromTheTitlePage` builds one App, computes the study, opens the title page and types a research and attachments. It then loops over "salva", "salvanome" and "Toolbar1_2", checking that each one asks "Salva file con nome", and only afterwards checks once that the file exists. Next it triggers "Toolbar1_15", loops over "apri" and "Toolbar1_1" clearing and reopening, and finally deletes. A QCOMPARE failure inside a loop gives a line number and the compared values but not the command, so I cannot tell which command broke. There is a worse problem: the existence check runs after all three saves. If "salvanome" or the toolbar save asked for a name and then wrote nothing, the file left by "salva" would hide it.

QTest's data-driven tests fix both problems. Each command becomes a row named after it ("menu salva", "toolbar 2", and so on). Each row gets a fresh App and a fresh QTemporaryDir, so nothing carries over between rows, and each save row checks that its own file exists. The setup that every variant repeats (computed study, title page open, two fields typed) goes into a small private static helper that returns the page. That keeps the rows short and identical in setup. I could keep the loops and add `QVERIFY2` messages naming the command. But that still shares one session, so it would not isolate the file-existence check, and data rows are the idiomatic QTest way anyway.

For the open rows I save first with "salva", then keep the "Toolbar1_15" trigger in the same position the old flow had it, before `cancella_click` empties the page. Then I push the path again and trigger the row's command. The checks stay as before: the "Apri file" title, "ricerca" and "allegati" restored, and "data" equal to `TitlePageData::longDate` of today. Delete becomes its own test: save, confirm the file is there, then "elimina" and confirm it is gone. In the save rows I add a check that the dialog request list is not empty before calling `last()`, so a command that never asks fails cleanly instead of touching an empty list.

The `screenshots` slot has to go. It writes into `artifacts/` under the current folder on every run and depends on the example study. It also sets `appGlobals().StudioName` and `StudioAddress` and clears them only at the end. Because QVERIFY returns early on failure, a failed grab would leave those globals set for whatever test runs next. Pictures of the windows belong in a separate program that someone runs by hand after changing a window. That program would give each group of pictures its own fresh session, silence message boxes and music, and answer file dialogs with the example study. The same pictures (empty, filled, opened) plus the other windows can be produced there, so the suite loses nothing it actually tests.

The other test files in the project loop over commands in the same way. The help-window test walks four actions with parallel lists, the page-fits test walks every guide page, and the storage open test loops over short, missing and cancelled files. They probably want the same row-per-case treatment so failures name the case, with a null check before dereferencing a looked-up window or toolbar action. I will apply the same style there for consistency.

What the tests should pin down: every save command asks for a name with the exact title "Salva file con nome" and actually leaves a file at the chosen path. Every open command asks with "Apri file" and refills the typed fields, with today's long date in "data". Delete removes the saved file. None of these should depend on another command having run first in the same session.